There is no test that checks the products screen against a live refresh. The ICMS donut card's badge should show the growth in changed products between polls, for example "+4". The cumulative card's first row should read "Atualizando agora" while a refresh runs. Choosing a single branch should hide the live count. When the screen closes, polling should stop and leave no requests pending.

The products view already polls the monitor activity endpoint for varnofiscal-returns. The dashboard panel's donut cards and cumulative card should reflect the `productsChanged` count per module while `isBusy` is true. Nothing in the suite exercises that path end to end, so a regression in how corrections flow into the indicators, or a poll that survives the view, would pass unnoticed. I plan a UI-level test. It speeds up `Clock` with `setTimeScale(0.05)` so several polls happen quickly, and it queues two busy replies on the fake backend with `onSequence`: icms at 10, then 14. The badge on the first card should then read "+4" and be visible. The first row status of `cumulativeCard()` should be "Atualizando agora".

I also want to cover two edge cases. First, after `selectBranch("1")` the badge must hide at once, because live counts are aggregate and don't apply to a single branch. I then wait for page and tax-dashboard loading to finish so no request is still in flight. Second, I destroy the view through `unique_ptr::reset` and require `backend_.settle()`, which proves the poll timer stops with the screen. I build the view with empty branch configs and default `RefreshMonitorData` to keep the setup minimal.